When AutoSize is on and the user resizes a TERImage control by hand, turning on Center, Proportional, Stretch or Transparent leaves the manual size in place. The control should take its picture's size again whenever such a drawing flag changes, as it does when the picture changes.

Today the AutoSize resize to m_imagine.size() happens only in ImagineaSeSchimba, which runs when a new picture is set. Reevalueaza rebuilds the displayed copy m_afisata from m_imagine, including the bottom-left see-through colour for pictures without alpha. The drawing-flag setters probably go straight to Reevalueaza rather than through ImagineaSeSchimba, so they skip the resize. I could add the resize to each flag setter, but that repeats the AutoSize check in several places. Re-evaluating the picture should include its size, so I move the check into Reevalueaza and reduce ImagineaSeSchimba to a call to it. A picture change still resizes as before, and any future caller of Reevalueaza gets the same behaviour.

The guard stays exactly as it is: the control keeps its size when AutoSize is off, or when the picture is null. A test should set a 4×2 picture, set AutoSize to true or false, and resize the control to 50×40. It should then set each of Center, Proportional, Stretch and Transparent through setProperty. With AutoSize on, the size should be back to 4×2. With AutoSize off, it should stay 50×40.